Opening a file, saving, and inserting text into a document each update the window's caption, "saved" state and undo history by hand at every caller. The steps drift apart: a window loaded from a file is not marked as no longer new, and PortableColor repeats the undo and dirty steps itself. Each of these actions should leave the window in one consistent state, whatever route triggered it.

In openFirstDocument, the command-line file goes through Text1->LoadFile. The caption is set only if that succeeds, yet Saver = true runs every time, even with no command line. Nothing records that the window now holds a real file, so whether it counts as new still rests on other state. The tests suggest that used to be read from the caption. DocumentWindow now has loadFile, which sets the caption, clears m_newDocument and sets Saver only on success. So I call that here and drop the unconditional Saver line. openDocument, loadInto and the tests switch to loadFile in the same way. saveAs stops setting caption and Saver, and save stops setting Saver, because writeFile now does it.

PortableColor does ProcessUndo, ResetRedo and Saver = false itself, then inserts, setting usingKeys = false partway through. I move the insertion body into a private insertColoured and run it inside editFromOutside. That gives one undo snapshot and leaves the document dirty afterwards, even when the inserted text is empty. I expect editFromOutside also covers the usingKeys reset, but that still needs checking. Tests should pin down three things. A file whose caption reads "New 1" must not be treated as new. A loaded file must start saved. A colour insertion must be undone in a single step.